In the journal window, a user can type a start time that falls in the spring-forward gap, such as 2:30 AM on 31 March 2024 in Berlin. That wall-clock time never occurs there, and today the edit is not clearly refused. The edit should be rejected with an error that names the missing time, and the journal should stay unchanged.

Setting the start cell through JournalModel::setData with a wall-clock time that the local zone skips should fail. It should return false, leave the visible week unchanged, and report the problem through the window's error path. The message should follow the existing "Journal W: Error changing the entry" form, then a line saying the time does not exist here. The model's current handling of skipped local times still needs a look. The conversion through QtDates::toQt, and whatever turns the Qt value back into a DateTime, probably either shifts the time silently or lets it through. The check belongs where the edit is validated, so that nothing is committed before it is refused.

The test needs a fixed zone, so I'm adding a ScopedTimeZone helper in tests/support that switches to Europe/Berlin for its lifetime. That keeps the result independent of the machine it runs on. The test should pin three things: setData returns false, the exact error text appears after processEvents, and week() matches its value from before the edit.